Failure lines are written only to standard error today. On Windows under IIS, a CGI program's standard error goes back to the client with the answer, so operators never see those lines and clients get them instead. Operators want failures logged where they normally look on each platform. They also want an optional log file, named by LogFile= in [Orvo.FrameWork], that concurrent requests and processes can all append to at once without their lines mixing or overwriting each other. If that file cannot be written, the request must still be answered as usual.

The POSIX file layer knows three access modes: kRead, kWrite and kReadWrite. Every check in PosixFile is an equality test against one of them. Read refuses when access_ is kWrite. Write, Flush and SetEndOfFile treat kRead specially. OpenFile picks O_RDONLY for kRead and O_RDWR for everything else, and it refuses a read-only file when access is not kRead or the disposition is kCreateAlways. The shared ClaimSharing works the same way. To append lines safely from several processes, I need an access mode where every write lands at the current end of the file in one system call: O_APPEND on POSIX and FILE_APPEND_DATA on Windows. I also need a disposition that opens the file or creates it when it is missing.

I will add kAppend to FileAccess, along with two predicates, ReadsFile and WritesFile. I want these instead of piling more equality tests into each method. With a fourth value, tests like "access_ == kWrite means no read" silently let kAppend read. The predicates make that intent explicit: kAppend writes but does not read. So Read denies it, while Write, Flush and SetEndOfFile accept it. The flags become O_RDWR whenever the mode writes, plus O_APPEND for kAppend. Per the existing comment, byte-range claims need read access, so the descriptor stays O_RDWR even for append. The read-only check switches to WritesFile, which means kAppend on a read-only file is refused. ClaimSharing also takes the predicates, so an append open counts as a writer for sharing purposes.

Several other pieces change alongside this. The Windows backend maps kAppend to FILE_APPEND_DATA and kOpenAlways to OPEN_ALWAYS, and its Flush uses WritesFile. Host gains WriteOperatorLog. The error log calls that, then appends to the configured file with FileShare{true, true} and swallows all failures. The POSIX OpenFile probably still needs a look to confirm that kOpenAlways creates the file when it is missing and opens it otherwise. Any remaining `access == kRead` tests elsewhere also need checking.

Tests should pin down a few things. Read on a kAppend handle returns kErrorAccessDenied. Writes after a seek still land at the end. Two handles appending alternately produce whole, unmixed lines. kAppend on a read-only existing file is denied. kOpenAlways creates a missing file and keeps the contents of an existing one.